The checker reports element counts, occupied and overlapping cells and cells outside the domain, but says nothing about whether the model actually holds together. A model can pass every check while some of its plates float beside the rest, touching nothing they can attach to. I want the summary to also report how many separate pieces the model falls into, the size of the largest, and its share of all elements (rounded down). With `--loose`, it should also list the lines of elements outside that largest piece. A split model is a measure, not a fault, so the exit status must not change.

Right now the catalogue keeps only what `elementCells` needs to place an element in the grid. For box parts that is the dimensions x, y, z. For offset parts it is the reference point and the `pa` cell list, with its default/brickMode variants. `checkText` then collects cells and owners to count overlaps and cells outside the domain. Nothing records where an element can attach to another one, so the program cannot say whether the elements form one connected whole.

To decide that, every part needs its connectors: studs on top, tubes underneath, and side studs. Box parts have none in the catalogue, but their shape implies them. There is a stud above every cell of the top layer, at height y, and a tube under every cell of the bottom layer, at height 0. If I give both lists the reference ((x−1)/2, y, (z−1)/2), the offset turning already used for `pa` places them correctly. Subtracting ref[1]−1 puts studs one grid unit above the top cell and tubes at −(y−1), which agrees with the heights `elementCells` gives box cells. Offset parts carry `studs` and `tubes` in the catalogue, possibly split by variant like `pa`, so I add a small `variantPoints` that reads either a plain list or the default/brickMode object. Side studs come from `sv`. Each entry names the cell it points into, and I find the part's own cell by trying the four horizontal neighbours against `pa`. A target with no matching own cell is dropped. An integer `sl` becomes `sideLevel`.

The rotation and the placement into world cells are currently written inline in `elementCells`. I could copy that math for connectors, or push connectors through `elementCells` with a made-up geometry. Copying risks the two drifting apart. Going through `elementCells` would wrongly take the box path or add the bracket plate. Instead I split the code into `turnedOffsets` and `placedCells`. `elementCells` keeps its behaviour, including the bracket append for grid 5. A new `offsetCells` places any `OffsetCells` list for a given code and position, returning nothing for a bad grid or turn, just as `elementCells` does.

In `checkText`, each element with a known geometry hands its connectors to a `Holding` before its cells are stored. After the overlap count I ask for pieces over the size of `elementList`. From that I fill `pieces`, `largestPiece` and `largestPieceShare`, with the share 0 when there are no elements so nothing divides by zero. Elements whose piece index is not 0 go into `looseLines`, which assumes `Holding::pieces` numbers the largest piece 0; I need to confirm that in its implementation. I also need to check whether elements with unknown parts land in `elementList`. If they do, they never get connectors and will always show up as loose. `Report` needs the new fields. The `--loose` option has to print "loose line N" after the summary, and the exit status must ignore pieces.

`summary` gains three lines: pieces, largest piece, and the share through `shareText`, which has to round down. The test expects 66.6 for two of three.

The tests should pin down several things. The existing single-plate run now ends with pieces 1, largest piece 1 and share 100.0. Three 3024 plates, two stacked and one beside them, give pieces 2, largest piece 2, share 66.6 and "loose line 3" under `--loose`, with status 0. The overlapping-domain case must still fail on its own grounds.